The process window for a production order wastes space. The style picture takes up a large fixed area, and the read-only remarks box grows taller than it needs to be. Together they squeeze the process data grid at the bottom. The header area should be more compact and the input column should take spare width, so the process list gets more room.

Right now `w_scno_process::create()` gives `p_stylepic` a minimum size of 220 by 180. The display-only `mle_remarks` has no height cap, so the grid layout lets it stretch. `lineBox` sets no column stretch, so extra width gets spread across all the columns instead of going to the field column. The row stretches are 2 for row 0 and 3 for row 4, where `dw_process` spans all four columns. The grid ends up with less vertical share than it should, and the header rows look loose.

I'll make the picture's minimum smaller (180 by 140). I'll cap the remarks box at a maximum height of 72, which is enough for a few lines, and it's read-only anyway. I'll give column 1, where the edits and `ddlb_1` sit, a stretch of 1 so it absorbs the width. I'll raise row 4's stretch to 4 so `dw_process` gets the larger share against row 0. I'm adjusting the layout instead of giving the grid a fixed minimum height so it still scales when the window is resized. Long remarks will now rely on the widget's own scrolling, and that still needs a check. These numbers are hard to assert in a test. Instead, the existing window test can save a screenshot when an environment variable is set, so the result can be looked at by eye.